Every line the standard-input/output transport sends goes through its queue and its writing thread, even when nothing else is waiting and the output has room. So each answer costs waking that thread and a switch to it, which adds latency and work to the most common case. When the output is idle, a sender should be able to put its line out directly, as far as the output takes it without waiting. All current guarantees must hold: send never blocks, lines never interleave or overtake one another, errors are reported once, and no SIGPIPE reaches the process.

Today send() appends the newline and hands the line to enqueue(). Under the mutex, enqueue checks for a failure and for stopping, and enforces the maxQueuedBytes bound. It then pushes the line and rings the doorbell whenever it finds the thread idle. The thread waits in waitForLines polling the doorbell, joins lines up to kWriteChunk, and writes them in writeOut. There it polls for room and writes per OutputKind: send with MSG_NOSIGNAL|MSG_DONTWAIT for sockets, plain write for files, and at most PIPE_BUF per write for streams. That thread keeps SIGPIPE blocked. So even a short answer to an idle output pays a doorbell ring and a wake-up.

I want the sender to write its line itself when the queue is empty and nobody is writing. Ownership of the output then needs a state under the mutex: nobody, the thread, or a sender. Exactly one of them writes at a time, which keeps lines from interleaving. A sender that finds the output taken queues as before. One that claims it counts the line in queuedBytes while it is out, the same way the thread's lines are counted. It writes without waiting. Whatever is left goes to the front of the queue, so nothing can overtake it, and the thread is woken if it is idle. Making the sender write in a blocking way is out of the question, because send must never block. Trimming doorbell costs alone would still leave the wake-up.

Writing without waiting differs by kind. A stream may be a blocking pipe, so each write is preceded by a poll with zero timeout and stops on no room or POLLNVAL. Sockets already use MSG_DONTWAIT. To share the switch with writeOut, I pull the per-kind write into one helper. The sender stops at its first error and reports nothing. The writing thread meets the same error again and calls fail, so the failure is told only once. The sender's thread does not keep SIGPIPE blocked, so streams need a write that blocks SIGPIPE around itself and takes back the signal that write raised. It must restore the mask and leave any SIGPIPE that was pending before alone. That goes in a small support helper.

There are edge cases. waitForLines must keep waiting while a sender owns the output, even with lines queued. Waking the thread should happen only when it is idle, lines wait, and nobody writes. If stopping or a failure arrives during a sender's write, the rest is dropped, and its callback is destroyed outside the lock. In run(), a canceled writeOut must give ownership back before returning, and fail must clear the thread's ownership. disconnect joins the threads and then has to wait for any sender still writing before it drops the queue, so that nothing touches the descriptors afterwards. That wait is short because a sender never waits for the output. When the whole line goes out, `written` runs in send() itself, after the lock is released.

That last point changes the Transport contract. `written` may now run on the caller's thread before send() returns, so callers must not hold a lock the callback takes. I need to update that comment and the StdioTransport description, including how SIGPIPE is kept out. The call sites of send probably need a look for locks held across the call.

Tests should run several concurrent senders on both a pipe and a socket pair. Line sizes should fall below PIPE_BUF, above it, and above the channel's capacity, and the reader should read in small pieces. Every line must arrive whole and in its sender's order, and every callback must run. A separate test of the SIGPIPE helper should write to a pipe whose reader is closed, with SIGPIPE at its default, and expect EPIPE. It should check that the thread's mask is unchanged, that no SIGPIPE from the write is left pending, and that a SIGPIPE pending beforehand stays pending.